The HTTP form check and the stream start each keep their own copy of the rules for an acceptable choice: the destination must begin with lower-case rtmp://, and a chosen profile must come with parameters. The two copies can drift apart, so a body the web form accepts could still be refused at start, or the other way round. I want one definition that both use, with unchanged refusal texts. The start and restart handlers should also share one read-and-save path, and the silent-audio choice should be passed through as a plain yes/no.

Today parse_stream_form refuses a missing destination, then calls a local has_rtmp_prefix, then refuses a profile name that has no profile parameters. stream_start in the stream control code repeats both checks with its own has_rtmp_prefix and the same two messages. The two copies agree for now, but nothing keeps them that way. The comment I want near the form check says the point plainly: these are the rules stream_start applies, checked early so a bad body gets a 400 and not a 409 from the start.

The fix is to give the stream control code one function that takes destination, profile name and profile parameters and returns the refusal text, or null when the choice is acceptable. stream_start copies that text into message_out. parse_stream_form returns it directly. I prefer this to letting the form skip the checks and relying on stream_start's 409, because the resume state is saved before the start. Without the form check, a bad destination would be written to the resume state. Keeping "Missing RTMP destination." as the form's own first check preserves that distinct message for an empty field. The shared check still reports the prefix problem before the profile problem, as both copies do now. The form fields are fixed arrays and never null, but the shared function keeps its null guards for stream_start's pointer arguments.

Edge cases come from reading the comparisons exactly. A length of 6 or less is refused, and the seven-byte strncmp already requires "rtmp://" itself, so exactly "rtmp://" passes the prefix rule. The match is case-sensitive, so "RTMP://" and "rtmps://" are refused. I'll note that in a comment so nobody "fixes" it by accident. An empty profile name with parameters present is still accepted.

The handlers get tidier too. read_stream_request currently takes four output references, builds a local StreamForm, and copies the three text fields out with copy_bounded. It can fill the caller's StreamForm directly, which also drops the bounded_text include. I'll pull the body-reading loop into its own helper, which reads up to the announced length, stops on a non-positive mg_read, and NUL-terminates what arrived. handle_start and handle_restart both read, then save the resume state, then start. One helper can do the read and save, so the "saved before start, kept even when refused" rule lives in one place. Restart must still return before stream_stop when the body is refused, so a running stream is untouched.

stream_start's silent_audio becomes bool, which removes the "? 1u : 0u" in start_and_reply and in auto_resume. The header needs the new declaration and the changed signatures for stream_start and read_stream_request. The RTMP output path still takes uint32_t silent_audio, so how stream_start hands the flag down needs a look, though the conversion from bool should be harmless.

Tests should check that parse_stream_form and stream_start return the same text for a non-rtmp destination, for upper-case and rtmps schemes, and for a profile name without parameters. They should check that exactly "rtmp://" passes the prefix rule, and that an empty destination still gets its own message. For the handlers, a refused body should give a 400 and leave the resume state unsaved. A refused restart body should leave a running stream running. An accepted body whose start fails should still have been saved.